Typing a channel number on the picture or in full screen does not work as it does on a television. Each digit goes out to the box at once as its own key, and the app only reads the digits afterwards. What is wanted: the digits are held back and gather into one number. The number is complete after a short pause, or at once on Return or Enter, and then the whole number is tuned. Return with no digits typed must still act as the box's OK, and every other key must pass on untouched.

Right now the channel entry hangs off a channel tuner. Its follow(confirmKey) call connects to the clicked signal of the remote's NUM_0 to NUM_9 buttons and of an optional confirm button. The box has already received every digit by the time the entry sees it, so the entry only observes and cannot take the keys. That is the root problem. Reading button clicks is too late, so I will catch the key events themselves. The entry becomes an event filter installed on the widgets where typing happens, and it no longer needs the tuner. The constructor takes only a parent, and takeDigitsOf(places) installs the filter on each widget.

Order matters. Filters installed later see events first, so this has to go on after the remote's keyboard, whose digits it takes over. The window's assembly code probably needs adjusting to match, and the bench as well. The filter claims a key only if it is a plain digit, or Return or Enter while digits are pending. It claims ShortcutOverride and KeyRelease for those keys too, so no shortcut or button reacts to them. Modifiers need care. The keypad modifier must be ignored, and Shift and group-switch must be ignored for digits because AZERTY layouts produce digits with Shift. An auto-repeated digit counts as one digit. I rename the timer to pauseTimer so that a pause() getter can sit beside setPause.

The tests should drive the entry with real key presses on a witness widget and check two things: which numbers are entered and which keys pass through. That means Return and keypad Enter both confirm, a single digit completes after the pause, and other keys pass on. Return alone passes through as OK and enters nothing, and a seventh digit starts a new number.